When a pipe is only one page big, waiting for it to fill reports "full" too early. A writer that emits a few lines and then pauses to compute is taken as having filled the pipe. Tests that rely on a truly full pipe then misbehave. Only a pipe that really holds a substantial amount should count as full.

`Fifo::Wait_Full` polls `FIONREAD` every 2 ms until the deadline. It returns true once the held byte count exceeds `capacity - page` and has stayed unchanged for at least 25 polls. The page slack exists because a page that a write started may never fill up. When `capacity` equals one page, probably after `Hold_At_Most` shrinks the pipe, `capacity - page` is zero. Then any nonzero amount that sits still for about 50 ms passes, and a writer paused after its first lines looks full.

I add a second requirement instead of tightening the slack. Demanding the full page would break the partial-page allowance the slack is there for. So I require `2 * held >= capacity`, meaning at least half the pipe. For a capacity of two pages or more, `capacity - page` is already at least half the capacity, so larger pipes behave exactly as before. Only the one-page case changes. I also extend the comment to say why.

A test should use a one-page pipe and check two things. A writer that writes a line or two and then sleeps must make `Wait_Full` return false at the deadline. A writer that fills past half and stops must make it return true.